File names that are not valid UTF-8 do not make it through the program today. A recording named with arbitrary bytes should open, and a picture saved to such a name should be written under exactly those bytes. This should hold for the command-line renderer, the GUI screenshot, and dropped files. Unix file names are bytes, not text, so any file on disk should be usable.

Right now the image-saving path treats a file name as a QString. ImageFormatOf compares extensions on a QString, and SaveChartImage turns the name back into bytes with QFile::encodeName before WriteFileAtomic. Once a name has been through QString, bytes that are not UTF-8 cannot be relied on to come back unchanged. So I am moving file names to a byte type, TFileName, all the way down. I chose this over patching the conversion at each edge. The extension check becomes a plain ASCII-only case fold over the last bytes, so ".Svg" still matches. DisplayName is used only where a name goes into a message. Callers such as TOpenAfterFirstPaint and the chart-image tests now pass the new type, and other callers probably need the same.

For the CLI I want a test to pin down the following. It copies a sample to "bad\xff\xfename.kvrraw" and renders it to "badname\xff.png". The exit code must be 0 and the output must decode as a PNG. The directory must end up holding exactly two entries, which shows that no file appeared under some re-encoded name.